Searching receipts on a PostgreSQL server is slow. A search box entry is matched against every searched column one at a time, and nothing on the server helps that scan. With a large receipt table, the desk waits on each keystroke. I want receipt search on PostgreSQL to use an index whenever the server can provide one, with the same matches as before. Literal percent signs and underscores typed by the user must still match literally. A server that cannot or will not provide such an index must keep migrating and searching as it does today.

Today, createFullTextIndex builds the ID and Total indexes and then returns true for any dialect other than SQLite. The full-text table and its triggers exist only on SQLite. In planList, the branch taken when `db` is false or the search holds kSeparator ORs together dialect.containsText for every column in ReceiptSearch::columns(). On PostgreSQL that is the only route, so every search probably scans the whole table column by column. That is the slowness.

PostgreSQL's pg_trgm extension supports substring search through a GIN index on an expression. I plan to index one expression: the searched columns, each coalesced to an empty string, joined by chr(31), and wrapped in lower(). The planner uses an expression index only when the query repeats the expression exactly. So a single helper, trigramBody, will build both the index definition and the WHERE clause, and the two cannot drift apart. I am reusing the separator that the SQLite body already uses. The same rule then holds on both sides: a search text without the separator is found in the joined string exactly when it is found in one column. A search that does contain the separator could match across a column boundary, so it keeps the column-by-column path, just as on SQLite. lower() folds case on both the indexed text and the pattern. I still need to check that this agrees with what dialect.containsText does on PostgreSQL, so that switching paths does not change which receipts match.

The pattern is a LIKE with ESCAPE '\\'. The user's text is wrapped in % and has backslash, % and _ escaped, so those characters match literally. I apply lower() to the bound parameter rather than folding it in C++, so the server folds both sides by the same rules.

Not every server allows CREATE EXTENSION, and a hosted database may refuse it. In PostgreSQL, a failed statement poisons the whole transaction, and this runs inside the migration. So I wrap the attempt in a savepoint. If the extension or the index fails, I roll back to the savepoint and release it, and the migration carries on without the index. Only a failure of the savepoint commands themselves fails the migration. Because of that, the search plan cannot assume the index exists. hasTrigramIndex looks in pg_indexes for the name in lower case, since PostgreSQL folds the unquoted name, and limits the lookup to current_schema() so that another schema's index does not count. It also returns false on SQLite without querying. planList then takes the trigram branch only when `db` is false, the search has no separator, and the index exists. Otherwise the old branches stay as they are. The header gets a declaration for hasTrigramIndex. It costs one catalog query per search, which seems acceptable, though it could be cached later.

I have not settled how the columns' collation affects lower() or the trigram operator class. Another change makes PostgreSQL text columns COLLATE "C", and I should check that lower() still folds the characters people type into names under that collation.

Tests should pin down several cases on PostgreSQL with pg_trgm. A search returns the same receipts as the column-by-column path. A search containing %, _ or a backslash matches those characters literally. Mixed-case input finds lower-case data. A text containing the separator does not match across two columns. A server where pg_trgm cannot be created still migrates, and hasTrigramIndex reports false there. EXPLAIN on a search should show the trigram index being used.